Reasoning models that expect their earlier reasoning back on a tool turn fail here. DeepSeek's reasoner and Gemini 3 through OpenRouter refuse the second request of a tool call when the assistant message that made the call has lost its reasoning. Today that reasoning is streamed to the user and then dropped. So any agent loop on these models breaks at the first tool use.

What is wanted: the reasoning a reply carried comes back on later requests, in the form each service documents. Services that do not take it must not receive it. The golden request test should pin these forms down per client.

At present, the golden request test builds one fixed conversation with `Conversation(c.model)`. It sends that conversation through each client and compares the body's shape against a documented list of fields. A `Case` carries only a name, a factory, a model, a stream flag, a path, headers and a shape. So it cannot express "this assistant message had reasoning" and cannot check any value beyond the shape. That gap matters now because the root problem lives elsewhere. The stream assembler passes reasoning text to `on_reasoning` and keeps none of it. The message types have nowhere to hold it, so a tool turn's second request arrives without the reasoning that DeepSeek's reasoner and OpenRouter's Gemini 3 require.

The fix on the model side is a reasoning trace on both `Message` and `MessageResponse`. It holds the text and OpenRouter's `reasoning_details` blocks in order. The assembler and `ConvertChatResponse` fill it, and the chat request builder echoes it according to a per-client dialect. I could teach the OpenAI converter to always send both members. I reject that because each service is strict differently. DeepSeek wants `reasoning_content`, OpenRouter wants the `reasoning_details` array as received, and plain OpenAI would likely reject or mishandle foreign members. So the dialect decides, and this test has to prove each client picks only its own member.

For the test itself, I add two optional hooks to `Case`, an `edit` that changes the request before sending and a `check` that inspects the parsed body. Both default to null, so the existing cases stay as they are. The loop then builds a mutable request, applies `edit` if present, and runs `check` after the shape comparison. A shared `withReasoning` sets `Messages[1].Reasoning` to a text plus a details array with a text block and an encrypted block carrying id, format and index. A `callMessage` helper finds the assistant message holding `tool_calls`, so the checks do not depend on position.

The new cases are as follows. DeepSeek's reasoner must show `messages[].reasoning_content` as a string equal to the text, with no `reasoning_details`. OpenRouter with `google/gemini-3-pro-preview` must carry the details array exactly as given, every nested field in the shape, and no `reasoning_content`. Plain OpenAI with `gpt-4o` gets the same edited conversation, and its shape must stay `kChatMessages` plus `max_tokens`, which proves nothing leaks.

While I'm in this table I also want coverage for the neighbouring dialect branches. Copilot with `gpt-5` should send `max_completion_tokens` and drop temperature, matching the reasoning-model branch of `BuildChatRequest`. Perplexity takes no tools, so its `sonar` request must flatten the call and its result into text. Its roles should read system, user, assistant, user, with the file name in the assistant text and the result in the last user message. That pins down the `dialect.tools` switch, which now overrides `ModelTakesTools`.

Some edge cases need care. Details may be null when a service sends none, so the trace's `empty()` must treat null and an empty array alike, and the echo should be omitted then. Also, the shape check alone cannot catch a wrong value or member, which is why the value checks sit beside it. The streamed round trip is covered separately in the compatible-client test, which asserts the assembled trace and the second request's member.